With Qt 6.4's flite engine, speech is reported as having no voice and stays off, even though the engine works. The engine reports an initialisation error reason with no error text while it is ready and speaking. Speech should be treated as available in that case, so that users of that engine can hear it.

At the moment, once the QTextToSpeech object is made, a Playback error reason gives NoSoundOutput. Otherwise the result is NoVoice if the state is Error, if errorReason() is anything but NoError, or if availableVoices() is empty. The middle condition is what breaks flite on Qt 6.4: it sets ErrorReason::Initialization with an empty message, but its state is not Error and it has voices. I will keep the Playback check, since an engine that opens cleanly and has no audio device reports itself that way. I will drop the general errorReason test and rely on the Error state and the voice list. I prefer this to special-casing Initialization or checking for an empty errorString, because the state is the more trustworthy signal.

The fake engine needs a new "quirky" kind. It should have the usual voices, report Initialization with an empty error string, and not be in the error state. A test row should expect Ready for it. The "broken" kind should still come out as NoVoice, presumably through its Error state. That needs checking in the fake engine, because broken now relies on the state and the voice list alone.